The C++ sources are not formatted the same way throughout. Some declarations and expressions are wrapped at about 100 columns even though a wider limit fits them on one line. Comments after a closing namespace brace sometimes use one space and sometimes three. Trailing comments in some places are padded to line up with their neighbours, and in others they are not. Readers see noisy line breaks, and diffs pick up whitespace churn. The whole tree should follow one consistent layout, with no change to behaviour.

In this file, `ReadReplyHead` has its parameter list split across two lines, and its return expression breaks after `get_u32(0, result) &&`. The declaration of `error` in `AskOne` wraps after the `=` before the `channel.Connect(...)` call. The signature of `SendCmd87Packet` is spread over three lines. The closing brace of the anonymous namespace has a single space before its comment. None of this follows a wider column limit, and none of it matches the three-space style parts of the tree use before trailing comments.

I'm applying one formatting pass across the whole project rather than touching up single spots. That way the same rules cover the header with `FindSon`, the `AddHttpSvrLog` and `AddPeerLog` declarations, the trace, log-connection and seeder test sources, and this file too. Hand edits here would drift away from the others the next time someone formats. Under the wider limit, each signature here now fits on one or two lines. The boolean chain in `ReadReplyHead` breaks once, before `echoed == task_id`. The namespace closer gets three spaces before its comment. Only whitespace and line breaks change. Tokens, argument order and the `&&` short-circuit order of the reply-head check all stay as they are.

The risk is accidental semantic drift, so I'll check that every hunk differs in whitespace alone. A whitespace-insensitive comparison should come out empty. The existing tests should build and pass unchanged, including the seeder fixture whose `params` stream output is only rewrapped, so the field order it writes stays the same. No new test is needed. A CI formatting check would probably help keep the style from drifting again.